Several helpers in the NC check code take the whole Session even though each needs only a small part of it. WorkPlacementOf reads only the records, and ProgramSourceOf needs only the module links and the program path. This hides what each helper depends on, makes them awkward to test in isolation, and ties the check pass to the full session. The helpers should take just the pieces they use, and the NC check, data-check and check-start paths should behave exactly as they do now.

In this file the check code calls WorkPlacementOf(session) in three places: in the CheckVisitor constructor's placement_ initializer, before UpdateMachinePosition in CheckNcDataFrom, and in NcCheckStartOf. It also calls ProgramSourceOf(s) to build the NcProgramSource that BeginFileProgress receives. ProgramSourceOf is being narrowed to take a ModuleLinks and the program path. Its body uses only the active read module and the path, and it asks that module for TotalBlocks when the module has the kTotalBlock entry. WorkPlacementOf is narrowed the same way to take the records. Other helpers get the same treatment elsewhere, including OfferedSync, AskSyncForMachine and ModalStatesOf. The aim is one consistent style where each function's signature names what it depends on.

So in this file I pass s.Records or session.Records to WorkPlacementOf, and s.Modules with s.Defs.Paths.NcProgram to ProgramSourceOf. The path argument has to be the same path the progress call already uses, so the plug-in counts blocks for the file that is actually being read. I could instead keep overloads that take a Session and forward to the narrow forms. That would keep two entry points and blur the dependency the change is meant to show, so I update the callers directly. NcCheckStartOf takes a const Session, so the narrowed WorkPlacementOf probably needs to accept const records. I should confirm that.

Nothing should change in behaviour. The existing run-loop test that reads a plug-in's TotalBlocks only needs its call updated to pass the modules and path, and it should still expect 3. A check test should still confirm that the placement matrices in NcCheckStart match the ones the records hold.